Colour conversion wraps channel values outside 0..255 because it uses 16-bit arithmetic. A saturated red next to white can come out black. The legacy exports must keep that output byte for byte. Hosts that opt in on their instance should instead get every channel clamped. Scalar and vector kernels must agree exactly under either behaviour.

Today the scalar three-component output routines (OutputH2V1, OutputH2V2, OutputH1V1, OutputH4V1) all funnel through Channel. Channel sums luma and a signed chroma term in 16 bits and reads bits 15 and 14 to decide between level, zero and 255. That is exact only for channel values -128..383; anything beyond wraps around. I keep that path as it is and parameterise the pixel writer by ColourOutput. The saturating branch does the sum in 32 bits and clamps, which agrees with the wrapping result wherever that one is exact. A runtime flag per pixel would put a branch in the hot loop. A template parameter gives separate instantiations, so I expose four new saturating routines here. Grey and the four-component outputs have no chroma sum, so they are shared by both modes.

Kernel tables become per level and per ColourOutput. Each table also needs to name its scalar fallbacks, so this header exports two arrays indexed by sampling, kOutputRoutines and kSaturatingOutputRoutines, and includes the format header for kSamplingCount. The tests should check every vector kernel against the matching scalar routine for both colour outputs, exhaustively over RGB values and chroma pairs.